The sample plug-in used in the plug-in host tests cannot yet exercise the browser's status and get-URL entries. That leaves no way to check that a plug-in's status text reaches the status line, or that a URL it asks for opens in the right window or frame. It should accept EMBED parameters "status", "geturl", "target" and "notify". Once it has its window, it should pass the status text to the browser, request the URL (into the target when one is given, with notification when asked), and log the browser's answer. Tests can then drive these paths from a page.

Today the sample plug-in reads a few EMBED parameters in NewInstance: writeready, write, asfile and color. When SetWindow gives it a window, it subclasses the window to paint it in its colour and invalidates it. It never calls the browser's status, getUrl or getUrlNotify entries, so the host's handling of those (status text and link text, and opening a request in a named, _self, _top or _blank target) has nothing in a test to drive it. I add four fields to Instance: status, getUrl, target and a notify flag. NewInstance fills them through the existing Param helper, the same way color is read. Notify counts as set when the parameter is present at all, whatever its value.

I make the calls in SetWindow, right after the window is subclassed, not in NewInstance. The host resolves a target against the instance's window, and a status text goes to that window's status line, so the plug-in should only ask once it has been placed. An empty target becomes a null pointer, which gives the plain stream-to-plug-in request, not a window load. When notify is set I use getUrlNotify with the Instance pointer as notify data; otherwise plain getUrl. I log the request with its answer, like the existing log lines, so a test can read what the browser returned. Each call is guarded by g_browser and by a non-empty string. One open question is whether SetWindow can run more than once with a new handle, which would repeat the requests. That needs a look at how the host calls it.

The host tests should check each target case: a new name opens a window from window 1 and loads there, _self and _top load in window 1, and _blank opens an unnamed window. They should also check that a status text sets both status and link text, while Java's bare "Java Plug-in: " prefix sets only the link text.